Splitting by a maximum piece size is wanted alongside every N pages, typed ranges and bookmarks. Not every engine can split every way: Ghostscript reads no bookmarks and cannot measure pieces. When a user picks one of those methods with Ghostscript, they should get a clear "Splitting PDF failed." message saying why. That refusal should come before any work starts, and it should read the same from the GUI, the command line and the job itself.

Right now the header's split checks cover only the source pages, the typed ranges and the location. Nothing in it names the split methods or asks whether the chosen engine can carry one out. The GUI decides between ranges and every-N with a bool, byRanges. The job tells bookmarks apart by BookmarkLevel. Adding size-based splitting makes a fourth method, and once there are four, one enum that names them all is clearer than a growing set of flags.

So I'm declaring an enum with Every, Ranges, Bookmarks and Size, next to a check that takes a method and a TEngineKind. For Ghostscript it refuses Bookmarks with TxtGsNoChapters and Size with TxtGsNoSizeSplit. Every other pairing passes. The GUI, the CLI's CheckMethod and RunSplit each map their own options to a kind and call this one check. That way the three callers can't drift apart.

Tests should confirm that Ghostscript with Bookmarks or Size is refused, that Ghostscript with Every or Ranges passes, and that every method passes on the other engines.